Every FITS image is read through the FITS library, even a plain uncompressed file that could simply be read from disk. I want plain files read straight from disk in row blocks, while gzip-compressed files keep going through the library. The picture must come out identical either way, for both 16-bit layouts (signed samples, and unsigned samples stored with an offset). The direct path must also be right when a read spans several blocks and when the image width is odd.

Today the FITS reader hands every row read to the library. The SER reader already has its own pread loop, ReadAt, which retries on EINTR, stops at end of file and returns -1 on error. I will move that helper into a shared FileRead header so the SER and FITS readers use one copy. In the FITS source I will add a ReadRowsDirectly method taking the first row, a row count, the output buffer and an unsignedData flag. The flag matters because the unsigned 16-bit layout is stored as signed values plus an offset, so the direct path has to undo that itself, and also byte-swap the big-endian samples, just as the library does. Compressed files cannot be read this way, so they stay on the library path.

The risk is a quiet mismatch between the two paths, so the test compares them on the same image. It writes a plain file, wraps the same bytes in a stored gzip so the library must read them, and checks that the greyscale results are equal. The image is 3001 by 70: the width is odd, and by the test's own comment 20 rows already span several read blocks, so block boundaries and partial blocks get exercised. I run it for an unsigned pattern and for pseudo-random signed samples. I also require more than 200 distinct grey values, so that two flat or broken pictures cannot match by accident.